Browser tests of a live game cannot reproduce a scripted desktop run today. The timer follows the real clock and the seed comes from the clock, so a test's clicks land between unpredictable ticks. The web build should be startable with a chosen seed in a scripted mode, where timer events run only when the test asks. A test should also be able to read the same state dump the desktop prints, so it can compare the two runs.

Right now LivePlay::Frame pumps `ticks_` against `host_.NowMs()`, and WebHost::NowMs returns the milliseconds since `start_` as measured by web::NowMs. The seed always comes from session::ClockSeed. This means how many timer events fire between two page inputs depends on frame timing, and no test can pin that down. I plan to pass a `scripted` flag into the LivePlay constructor. When it is set, the WebHost switches to a virtual clock that only moves when told to, and Frame stops pumping ticks. A test-facing RunTicks then advances the clock by session::SaneInterval(g) and calls Timer1Timer directly, once per tick, which is probably how a scripted desktop run drives the timer. I prefer this to faking web::NowMs because it keeps every tick explicit. StoreWhenSaved currently runs on every frame; it now has to run after each tick, in the pumped branch, and after each input.

RunTicks has to stop early once the game has ended or the host is closing, and it calls End when the host is closing. Dump returns session::DumpState. main also needs to parse `--seed N` and `--scripted`, ignoring a seed that fails to parse. Then qv_ticks and qv_dump need exporting, with qv_dump returning a malloc'd copy that the caller frees. A test should check that, for a fixed seed, no ticks happen without RunTicks, and that clicks plus ticks produce the desktop dump.